Writing an Agie section is slower than it should be. When the writer moves to a new electrode or location, each line that reads a parameter value of that item goes out to memory for it one at a time, right when the line is written. We want those values to already be at hand by the time the lines need them, so large jobs write faster with the same output.

Today the AgieWriter, on reaching a location, updates its electrode state when the parent changes, builds a Scope, and calls WriteLines over plan_.electrode and plan_.machining with the memos. Each line's ParamSlots look up a Parameter on the item and read its Value only at the moment that line is formatted. Those Parameters are scattered, so each read probably stalls, and the lines before them do nothing to hide that. Since the set of slots per line is already known from memos.lines, I can walk it up front. For lines whose `of` matches the item and whose form reads the item alone (OfItemAlone), I resolve slot.In(item) and issue __builtin_prefetch on the first and last byte of param->Value, so a Value that spans two cache lines arrives whole. Slots with an empty name, and items lacking the parameter, are skipped.

I do this for the electrode only when it changes, and for the location against both the electrode and machining plans. A prefetch is only a hint, so output must stay byte-identical. A test should compare written files before and after, including missing parameters and empty slot names.